When a live-view movie is recorded with sound, the picture and the sound can drift apart. The video frame times, and the duration shown in the progress notification, follow the program's scaled time, while the microphone's samples follow real time. Whenever the time scale is not 1, the two tracks of the same movie do not line up. Frame times and the reported duration should be real elapsed time from the first picture, matching the sound. Separately, if the microphone is missing, fails or stays silent, the user should get one clear error saying the movie is being recorded without sound.

Today the recording thread starts a QElapsedTimer, m_recordingClock, at the first frame. programSeconds() turns its elapsed nanoseconds into seconds and then divides by TimeSource::scale(). handFrameToEncoder stamps each MovieVideoFrame with that value times 1e6, and sendProgressNotification reports it as the movie duration, or 0.0 while the timer is not valid. The same QElapsedTimer is handed to MovieSoundRecorder. The scale division applies only to the picture side, and sound arrives at real speed, so the video timeline is stretched or squeezed against the audio. That mismatch is the cause of the drift. A movie is a real-time artefact, so its zero and its clock should be the wall clock that the sound uses, not the program's time.

I will replace the timer with an optional steady_clock time_point, m_recordingZero, set at the first frame. movieMicros() returns whole microseconds since that point, or 0 before it is set. This also folds the old isValid() check into the function, so the progress notification just divides by 1e6. I am not keeping QElapsedTimer with the scale division removed. The sound recorder needs an absolute zero it can subtract from the microphone's own sample times, and a steady_clock time_point gives it that directly. The recorder's constructor therefore takes *m_recordingZero instead of the timer. It drops samples that fall before zero, since sound from before the first picture has no place in the movie.

The "no sound" report also changes shape. Right now captureLoop polls sound->checkArrival() on every pass. Instead I pass the recorder a callback. The recorder calls it at most once, when the microphone fails to start, fails later or sends no audio. My callback wraps the text in an Error with KorvelleErrorDomainName, code 4, and pushes it to the model through notifyCommandExecutionError. That way the user sees it the same way as other command errors, and the polling call in captureLoop goes away. When audio is muted, no recorder and no microphone are created at all. The header needs chrono and QVariantMap, and movieMicros replaces programSeconds there. Because m_recordingZero may be read while the progress notification is built, I still need to check which thread calls sendProgressNotification.

Tests should pin down several things. Frame timestamps and the reported duration must not depend on TimeSource::scale(). The duration must be 0 before the first frame. The first frame must be stamped at or near zero. A microphone that fails to start, fails later or stays silent must produce exactly one error notice. A muted recording must open no microphone.